The test that checks every reader refuses a file cut while it is being read hooks into the reads through a global testing callback. It must be set and cleared around each read, and it reaches every read in the process. The contacts reads (load, append and import) should instead accept per-call read settings, with an empty default, so that a test can inject its behaviour into one call only. Ordinary callers must stay unchanged.

Today Contacts::Read, Contacts::Append and Contacts::ReadImportFile call readWholeFile(path) with nothing else. The only way a test reaches into those reads is the global WholeFileTesting::whileReading hook, which the test wraps in a WhileReading guard. I want each entry point to take a const ReadOptions& reading with a default of {} and pass it on as readWholeFile(path, std::numeric_limits<qint64>::max(), reading). Using max() as the limit probably keeps the whole-file behaviour these functions rely on. This matters most for Append, which reads the old file whole before writing it back. The header needs core/whole_file.hpp so that ReadOptions is visible in the declarations. Because of the defaults, existing callers still compile.

I could make the global hook thread-local instead. That would still leak across every read made in the same scope, so I am passing the options explicitly. ComparisonFile::load, DatasetFile::LoadFile and RExchange::readTextLines get the same parameter, so the test can hand all the readers one shared cutting ReadOptions. The test should pin down that each contacts reader, Append included, reports the changed-file error when the file is cut after the first ReadPieceBytes piece. It should also check that Append leaves the old file alone in that case.